Tape lines can carry notes now, and the tape window shows them, but a printed tape leaves them out. Someone who annotates a calculation and prints it loses the annotations on paper. The printout should put each line's note beside it, after the number and operator column, shortened with an ellipsis when it does not fit. A tape with no notes at all should print exactly as it does today, as a paper-tape column centred on the page. When the page is too narrow to hold notes, they are left off rather than squeezed in.

Today the printout's `measure` works out one column, thirty digits wide plus the operator width and a scaled spacing, capped at the page width and centred. `paintLine` draws the number, the operator and any rule into that column, and nothing else. Nothing reads `printout.tape->note(...)`, so notes never reach paper. The centring itself is the obstacle. Once there is a note, there is no sensible place for it beside a centred column.

I'll move the column arithmetic out of `measure` into a pure function, `printColumns`, in the print-layout code. Its inputs are page width, digit width, operator column width and whether there are notes. Without notes it keeps today's result: the same width, capped at the page, and centred. With notes it starts the column at the left edge, leaves one digit's gap, and gives the note column whatever width remains, clamped at zero. I'd rather not compute the note area inline in `measure`. A plain function of integers can be tested without a paint device, and `PageGeometry` only has to carry `noteLeft` and `noteWidth`. I'm also clamping the column width at zero, which the old code did not do.

The decision about notes belongs to the whole tape, not to each line. `measure` gets a `withNotes` flag, and both `printoutLayout` and `paintPrintout` pass `!printout.tape->notes().empty()`. The page count and the painting then agree on the same geometry. Line height and the header and footer metrics don't depend on the flag, so pagination is unchanged. In `paintLine`, a note is drawn only when `noteWidth > 0` and the note is non-empty. It goes in the line's rectangle, left-aligned, single line, and elided on the right to fit the note width. Long notes never wrap, so a line never grows taller and the layout stays valid.

There are a few edge cases. A tape where only some lines have notes still shifts every line to the left, so all lines share one column. On a page narrower than the column plus its gap, the note width comes out zero and nothing is drawn. Notes are probably plain text, so `QString::fromStdString` is enough. The same logic elsewhere has to match. The tape model exposes note and has-notes roles, and the delegate lays its rows out with a similar row-layout helper. Those change alongside this, but the print side only needs the tape's `note` and `notes` accessors.

A test should pin `printColumns` down. On a 1000-unit page with 10-unit digits and a 50-unit operator column, the plain result is a centred column at 325 with width 350. With notes it is column at 0, width 350, notes starting at 360 with width 640. On a 300-unit page the column is capped to 300, and with notes the note width is zero.